Run files written by the command-line autopilot tool record the level file by the path the tool was given, such as data/levels/TheLabyrinth.tmx. That path only makes sense from one working directory. A run should name its level relative to the data folder, so the game or the server can replay it wherever that folder lives.

In main, after a successful autopilot run, the tool writes a .run file into options.outFolder, naming it after the stem of the input file. The levelFile field that goes into it probably keeps whatever path came in on the command line, which is why the run-format comment shows file: data/levels/TheLabyrinth.tmx. Anything that replays the run from another working directory, or from a server process started in its own working folder, cannot resolve that path. I will set run.levelFile just before writing. I take std::filesystem::path(file), make it lexically_relative to findDataFolder().folder, and store the result as generic_string so the separators are always forward slashes. I will add the app/DataFolder.hpp include and update the format comment to read levels/TheLabyrinth.tmx.

I use lexically_relative rather than string stripping because it copes with prefixes and separators without touching the disk. The catch is that both paths must have the same form. If one is absolute and the other relative, the result is probably empty. A level outside the data folder yields ".." components. Whether findDataFolder returns a relative or absolute folder still needs a look. A test should pin down that data/levels/X.tmx is stored as levels/X.tmx.